Binning an object's triangles into tiles repeats work that only needs doing once per triangle. Each triangle's band range is computed several times over. Every band's pixel span is turned into tile columns twice, once to find the reach and again while counting and placing. In a buffer one tile wide, the walk still writes full-width span columns that nothing really needs. I want each of these results worked out once and kept. The binning output must stay exactly the same: the same tiles, the same face order within each tile, and the same band starts.

Right now `binIntoTiles` calls `bandsOf(m.triangles[i], th)` three times per triangle: in the sizing loop, in the walk loop, and again inside `forEachTile`. `walkIntoBands` calls it a fourth time internally. The walk fills `m.columns` with `SpanColumns` per band. When `wholeRows` is set it writes `{0, width - 1}` for every band. The reach loop then divides `xs` and `xe` by `tw` and skips bands where `xe < xs`. `forEachTile` runs twice, first to count and then to place, and each time it repeats both the emptiness check and the two divisions for every band of every triangle.

I plan to keep each triangle's `BandRange` in a per-object vector filled during the sizing pass. `walkIntoBands` will take that range as a parameter instead of recomputing it. I will also store the tile columns per band as a plain first/last pair, computed once in the walk loop. The reach loop and both `forEachTile` passes then read that pair directly. The pixel spans become optional. They are only allocated when the buffer is more than one tile wide, and `walkIntoBands` receives a null `columns` pointer otherwise. That makes the `wholeRows` flag on `walkIntoBands` redundant, because a null pointer already says the same thing. So the signature changes and its header comment needs rewriting. Its one early return becomes "no columns and a single band". Callers of `walkIntoBands` elsewhere probably need updating too, and I should check for them.

The code does suggest an alternative: keep the flag and just cache the divided values. But the flag and the pointer would then carry the same information, and the walk would still fill a whole-width array that is only ever read as tile 0. Passing null removes that work outright. The walk already accepts a null `noted` pointer for its halves.

The empty-band case needs care. Today `forEachTile` skips a band when `xe < xs`. If I drop that check and rely only on the divided values, a band with, say, `xs = 5` and `xe = 3` inside one tile would divide to 0 and 0 and wrongly land in tile 0. The sentinel `{INT_MAX, -1}` divides safely, but narrower inverted spans do not. So an empty span must map explicitly to a `{0, -1}` pair, which the column loop then never enters. The reach loop must still skip such bands so they don't widen `firstRow`/`lastRow`. For `wholeRows` every band becomes `{0, 0}`. That matches the old `0 .. (width - 1) / tw` only if `wholeRows` really means `width <= tw`. I should check how it is derived above.

The single-band, one-tile-wide triangle keeps its early return, and no starts are expected for it since it has zero bands after the first. Multi-band triangles in that case still walk both halves so the band starts get filled, just as before with `noted` null. The per-triangle offsets `columnsOf` now index both the tile columns and, when present, the spans. Both arrays are sized to the same total, so one offset serves both. I'll keep the pixel spans on the object with a comment, since they describe what the walk noted.

A test should bin a set of triangles and compare the full result: `tileStart`, the binned entries in order, their start indices, and `reach`. It should cover buffers one tile wide and several tiles wide. It should include triangles spanning one band and many bands, triangles clipped so that some bands have no span, and a narrow inverted span that falls within a single tile. The expected output is whatever the current code produces for the same input.